The SEFAZ simulator's test support code and the helpers it relies on name their functions in camelCase: parseXml, findElement, buildNfce, signWithXmlsec, caFile() and so on. The wanted convention is snake_case. That leaves call sites in the tests mixing styles and harder to read and search. I want every function and accessor these tests call to follow snake_case, along with the PKI, XML and simulator helpers behind them. Behaviour must not change at all: the same requests are built, signed, sent and checked. SEFAZ field names such as cStat, nNF and chNFe stay as they are.

Today this file defines a set of file-local helpers, including writeFile, readFile, writeCredentials, appendBody, checkDigit, sha1UpperHex, upperHexOfText and signatureTemplate. It also defines the shared test API declared in the header, such as nextNumber, soapEnvelope, answerOf, schemaErrors, signWithXmlsec, verifiedByXmlsec, formatDateTime, buildNfce, enviNFe, protocolStatus and authoriseNfce, plus SefazEnvironment::preparePki, and it calls the caFile() accessor. All of these are camelCase. The code also calls into the XML helpers (parseXml, childElement, childText, findElement, firstElement, extractDocument), into TestPki (certPem, keyPem, issueServer, issueShop) and into the simulator config's caFile field. Nothing here is broken. The need is purely one of naming consistency.

The approach is a mechanical rename to snake_case across the helpers, their declarations and every caller in one go. A partial rename would leave the build broken or the styles mixed. Member variables keep their m_ prefix and current spelling, so m_caFile stays while its accessor becomes ca_file(). The Credentials fields certFile and keyFile are left alone here, and so is schemaDir(). Whether those should follow later probably still needs a look. The simulator config's caFile field does change to ca_file, so the struct's declaration has to move with it.

Names that copy the SEFAZ schema stay exactly as they are: cStat, nNF, dhEmi, cNF, tpEmis, nProt, nRec, cUF. They have to match the XML element names people look up in the specification. enviNFe is a function, though, so it becomes envi_n_fe. The result looks awkward, but it follows the rule consistently, and I accept it over carving out an exception. A local like qrCode in build_nfce becomes qr_code. The caFile parameter of verified_by_xmlsec becomes ca_file. That parameter shares the accessor's name, but since the function is a free function there is no shadowing problem.

Other files have to change alongside this one. The header needs its declarations renamed. The other_shop, foreign_shop and expired_shop accessors are renamed there too, even though this file doesn't call them. The XML helper source and its header need new names, with name_is used internally. TestPki's methods, SefazSimulator's clear_scripts and the state's by_key need renaming as well. Every test case that uses these must be updated, for example the authorisation tests that call build_nfce, envi_n_fe, schema_errors and protocol_status. I also need to check any other consumers of the XML helpers and TestPki outside the test folder, because the renames reach them too.

Edge cases are limited because behaviour is untouched. Some things must stay exactly as they are: the curl write callback passed to CURLOPT_WRITEFUNCTION keeps its signature under the new name, and the string literals and shell commands for xmlsec1 stay unchanged. The comment explaining that the check digit is computed independently of the simulator still holds for check_digit. The PKI cache under the build folder, with its lock, marker and 30-day freshness check, keeps working regardless of the rename, since only function names differ.

For verification, the main signal is that everything compiles with no leftover camelCase references, and the existing suite behaves as before. Authorisation should still return cStat 104 with protocol 100. A duplicate should still give 204 and a differing key 539. The xmlsec signing and verification round trips should still succeed. No new test is needed, since the rename adds no behaviour to pin down. A quick search for the old identifiers across the project would confirm that nothing was missed.